When the main window is hidden and then shown again, it comes back maximised on Weston. The window should reappear in its normal, unmaximised state. The existing fix that stops it coming back minimised after a minimise must keep working.

Right now ShowAgain deals with the "start iconic" hint that Qt's X11 layer keeps after a minimise. If the window is hidden and has a handle, it briefly sets the window states to Qt::WindowMaximized and then to Qt::WindowNoState, so the platform writes its hints afresh. After that it clears the minimised bit with setWindowState. The code assumes the passing state is harmless because the window is unmapped. That does not hold for maximise: a window manager may remember a maximise requested on an unmapped window, and Weston then maps the window maximised.

I need another state that still makes the platform rewrite its hints but that window managers drop for a window they are not showing. Minimise fits that, since a window manager ignores a request to iconify a window it does not show. So I pass through Qt::WindowMinimized before Qt::WindowNoState and update the comment to say why. The risk is that some window manager keeps the minimise. That is probably handled anyway, because the following setWindowState still clears Qt::WindowMinimized, but it is worth checking. A test should show the window, hide it, and show it again, then check that it is neither maximised nor minimised. It should also run the sequence minimise, restore, hide, show, both on X11 and on Weston.